The main window's source file has grown to hold far more than the window. Alongside its own event handlers it carries caption fitting for the font, frame styling, naming of menu actions, the whole project launch with its notification bubbles, the build of the launch settings request, and the desktop shortcut creation with its replace prompt and result texts. That makes the window hard to read and leaves none of these parts testable without the whole form. I want each of these concerns in a place of its own, with the window only calling into them, and no visible change for users.

Today the constructor calls frmMain::finishControls, which does three jobs. It styles the three frames with a stylesheet whose top margin is half the font height. It runs fitCaption on two labels and two check boxes, and for the check boxes it first subtracts the indicator width and label spacing. It names the menus' own actions and their separators "<menu>Dash1", "<menu>Dash2" and so on. fitCaption tries the current font, then a condensed stretch, then estimates a pixel size from the text width and steps up or down, never below 8 pixels. None of this needs the window; it only needs the generated Ui object and a QStyle.

The launch code is similar. launchProject runs SFile::launchFile, and it shows a notifier bubble unless the result is Busy or the launch was handed to the command because it is Ok and needsWatch holds for the trainer start. It then shows a message box if there is a message. mnuProjectLaunchSettings_Click builds a Dialogs::LaunchSettings with a preview lambda. That lambda replaces the game text with "no game chosen yet" when there is no game path and the trainer does not start the game, and replaces the trainer text when there is no trainer path. The createShortcut callback is offered only when the document is not untitled and the file flag is clear. The shortcut helpers then turn each Shortcut outcome but NotAsked into a sentence, ask before replacing an entry with the NameTaken outcome, and add the "Allow Launching" hint when the desktop entry was created or updated but is not trusted.

I am splitting this into two modules. FormFinish::finish(*ui, style()) takes the form-finishing helpers. ProjectLaunch takes the launch itself as launch() and the dialog request as settingsRequest(). The window keeps what is really its own: calling the dialog, comparing the result with SFile::getLaunchSettings, and storing it. I could make these private member functions of frmMain instead, but that keeps them bound to the window and untestable on their own, which is the very complaint. Passing the Ui object and the style keeps FormFinish free of the window class. This fits the wider cleanup going on around it, where SFile drops its own launch guard and start helper, and the read-back ranges for delay and wait limit become shared values instead of numbers repeated in the dialog.

The subtle part is translation. All of these strings go through frmMain::tr today, so the existing translations sit under the frmMain context. If the moved code uses its own class's tr, every shortcut message and preview text silently falls back to English until the translation files are regenerated. I need to either keep the frmMain context explicitly or update the catalogues in the same step. Order also matters: finishing must still run before connectControls and before setFixedSize reads the menu bar's height.

With the move, frmMain no longer includes Notifier, Shortcut, QFileInfo, QFontInfo or QFontMetrics, but it gains the two new headers. finishControls also has to leave frmMain's header, and both new sources have to be added to the build.

Tests should pin down behaviour that the window used to hide. Finishing a freshly set up form should give the menus' separators the "Dash" names in order from the top, and it should leave each fitted caption within its box and no smaller than 8 pixels. settingsRequest should offer no shortcut callback for an untitled document or one with unsaved changes. Its preview should show the "no … chosen yet" texts under exactly the conditions above.